The STL reader cleans a loaded surface with its own hand-written sequence: drop flat triangles, place the surface in view, drop flat triangles again. The converter does the same job with a different sequence. The two can drift apart. The reader should clean surfaces the same way the converter does, so a mesh looks the same in the viewer as after conversion.

Today readStl, after an optional turnUpright, calls dropFlatTriangles, then placeInView, then dropFlatTriangles again. A comment says it copies what meshconvert does. The converter's main no longer matches that. It welds, places in view only when placedInView allows it, optionally rounds coordinates, and welds again. The two paths already differ, so the comment no longer holds. I am moving the converter onto a shared finishSurface driven by a Finish settings struct. The reader should call that same routine rather than keep its own copy. In the reader I set drawnOnly to true, which probably means the viewer only needs what is drawn and can skip work such as duplicate removal. Whether placing in view still happens under that setting is something I still need to check in finishSurface.

The include of welding.h becomes finish.h. I keep placement.h, though the converter calls turnUpright without including it. The empty-faces error after finishing stays as it is. A test should load an STL made only of degenerate triangles and expect the "no triangles" error. It should also load a normal mesh and check that the reader's resulting faces and placement match what finishSurface gives under the drawnOnly setting.